The parameter bit-mask helpers are written out more than once. This file has its own `bitOf` and `groupBits`. The history file has a near-identical `bitsOf`, plus its own all-parameters mask. Both files also build undo entries by hand. The factory-reset handler reaches into history state directly: it works out whether the base's values are completely known, captures them, clears the read-back state and stores the "before" snapshot itself.

The mask logic should live in one shared place. The reset bookkeeping should belong to the history code. Behaviour must stay the same: masks, held-back values and the reset undo step.

The widget currently keeps two local helpers. `bitOf` maps a `protocol::Parameter` to a single bit. `groupBits` ORs together the bits of every entry in `protocol::parameterTable()` whose group matches. The history file has `bitsOf`, which does the same thing as `groupBits`, and a `kAllParameters` constant. The factory-reset click handler also builds its own all-bits mask, `(1u << protocol::ParameterCount) - 1`. The same arithmetic therefore lives in three places, and they could drift apart. If one copy ever changes, for example when the parameter count grows past what these expressions assume, the others would silently disagree.

My plan is to move these helpers into a small shared header, parameterbits.h. It will expose a per-parameter bit, a group mask and an all-parameters constant, and both files will include it. In this file every `bitOf` call becomes `parameterBit` and every `groupBits` call becomes `parameterGroupBits`. The call sites are the three send functions that clear held-back bits after a successful `sendFeature`, `baseValuesKnown`, `noteValueSet`, `sendHeldBackValues`, `showBaseValue` and the combo loop in `applyModeEcho`. The semantics must match exactly: bit p stands for parameter p, and a group mask is the OR over the table. I could keep thin local wrappers instead, but that just keeps the duplication with another name on it.

The second concern is `on_tbt_original_state_clicked`. Today it computes `before` from `m_baseHasMask` and `m_baseHasValues` before sending. After a successful send it calls `forgetBaseSettings()` and then sets `m_factoryResetBefore`. The ordering matters, because `forgetBaseSettings` resets `m_factoryResetBefore`, so the snapshot has to be assigned after that call. That is history state, and the widget's reset handler should not know its shape. I will add `noteFactoryResetSent()` on the history side and have it do the same steps in the same order. It checks completeness against the all-parameters mask, captures the optional snapshot, forgets the settings and then stores the snapshot.

One subtle point is timing. The current code takes the snapshot before sending, while the new helper reads `m_baseHasMask` and `m_baseHasValues` after `sendFeature` returns 1. I believe nothing between those two moments touches the base-has state, but I should confirm that `sendFeature` does not call `noteSent` or anything else that changes those fields. If the send fails, nothing happens either way. `m_knownValues = m_heldBackValues` stays in the widget, before the new call, as it is now.

On the history side I will also fold the repeated `SentChange` construction into a `pushUndoStep(before, parameters, origin)` helper. `noteSent` and `finishReadBackPass` will both use it. `finishReadBackPass` keeps pushing the stored snapshot with all-parameter bits once the factory values are read back. The header declares the new private members. The comments in the reset handler get trimmed, since the undo-step explanation now lives next to `noteFactoryResetSent`.

Tests should pin several things down. A group mask must contain exactly the bits of that group's table entries. The all-parameters mask must equal the union of all group masks. Held-back bits for a group must clear only when that group's send succeeds. For the factory reset: with a complete base-has mask, a completed read-back pass should push one undo step whose before-values are the pre-reset values. With an incomplete mask, no step should be pushed. A failed send should leave the read-back state and `m_factoryResetBefore` untouched.